The replace commands reach their work through thin one-use helpers: a private wrapper for replacing in the marked files and a named line-filter constructor on the filter type that only one command uses. Each adds a hop a reader must follow, and the filter type carries a factory that belongs to a single call site. The replace-in-selected-files, replace-in-selected-line and replace-in-marked-files commands should read directly, with the same results as today, so that the flow from command to replace pass is easy to follow.

Today `processMarkedFiles` only forwards to `replaceEntries` with the predicate `files.isEntrySelected(k)`. It has three callers: `replaceInSelectedFiles` and `replaceMarkedFiles` with an empty filter, and `replaceInSelectedLine` with `LineFilter::equalTo(selectedRow)`. That factory is the only use of `equalTo`. It builds a filter that is on, holds the row encoded in UTF-8 and in Windows-1250, and records whether the row is ASCII. Neither hop carries logic of its own.

I plan to drop the wrapper and let `replaceMarkedFiles` and `replaceInSelectedLine` call `replaceEntries` directly with the same predicate. `replaceInSelectedFiles` already makes the selection and clears `rows`, so it can hand off to the public `replaceMarkedFiles`. I'll write the filter in `replaceInSelectedLine` as the same four fields, built with `encode` and `isAscii`, and remove `equalTo` from the `LineFilter` struct and its definition. I prefer this to keeping the wrapper or moving the factory elsewhere, because each piece has only one meaningful caller.

One edge needs checking. `replaceMarkedFiles` runs `refuseEmptySearch` before it replaces. If `replaceInSelectedFiles` already refuses an empty search earlier in its body, which is probably the case, the second check never fires. If it does not, the new path adds that refusal there, and I should confirm that reporting is wanted. A test should pin down that replacing in the selected line still touches only lines equal to the row, in either code page, and that the other two commands give the same rows and outputs as before.